When a run of fast-path lines such as faces or vertices is broken by a comment or a blank line, the loader misreads the statements after the break. A face after a comment can be read as if it were the comment line. That gives wrong results or wrong errors. Fast and general paths must read every file alike, whatever blank or comment lines it has.

Today `EndStatement` extends the last step whenever it has the same kind, so it only checks that there is a step and what `batch.steps.back().kind` is. A run is a start pointer, a start line and a count, so it can only stand for consecutive lines. `AddGeneral` returns early on blank or comment lines and adds no step. So after "f 1 2 3", "# c", "f 1 2 9", the second face just bumps the first run's count. Whatever replays that run then walks consecutive lines from its start, so it reaches the comment instead of the face. The same happens when a non-blank general statement between two fast ones happens to leave a matching step last.

I will track whether the last step is still an open run. `EndStatement` sets it when it starts a run, and `AddGeneral` clears it on every line it sees, blank or not. Because of that, `AddGeneral` stops being static. Checking line numbers instead would also work, but a flag is simpler. Once the flag is set, `batch.steps.back()` is known to exist, so the empty check goes away. I still need to check that the splitter is built fresh for each batch, so the flag never carries over from an earlier one.

The tests should compare the fast and general paths on runs broken by comments, blank lines and whitespace-only lines. They should cover both inputs that fail and inputs that load.